The serial read thread misbehaves under Wine, and most of all on a pseudo-terminal. A wake-up whose operation is still running is taken as a failure. That either ends the thread or posts a hangup. A comm-event wait that Wine keeps aborting on its own either loops or kills the connection. The thread should instead go on waiting when it is woken early. It should put up with a few unrequested aborts. When waits keep being aborted, it should fall back to watching errors only, so that reading keeps working on such ports.

At present, when FinishCommEvent or FinishRead runs, it calls GetOverlappedResult with no wait. Any failure is treated as final. For the read, everything except ERROR_INVALID_HANDLE posts a hangup. For the comm wait, only the unsupported-error codes fall back to WatchErrorsOnly, and the rest, except ERROR_INVALID_HANDLE, hang up. Under Wine, WaitCommEvent does not clear the overlapped event when it goes pending. ResetOverlapped keeps the old event, so a stale signal wakes us and GetOverlappedResult reports ERROR_IO_INCOMPLETE. Also, on a pseudo-terminal Wine aborts every comm wait by itself, which shows up as ERROR_OPERATION_ABORTED.

For the incomplete case, I set the pending flag back to true and call a new helper, RearmPendingEvent. It resets the event and then sets it again if HasOverlappedIoCompleted says the operation finished in between, so no real completion is lost. ArmCommWait and ArmRead then have to return early when their operation is still pending, or they would start a second operation on the same OVERLAPPED. ResetOverlapped also clears the event from now on, so stale signals go away at the source.

For aborts, I count them in aborted_waits_ against kMaxAbortedWaits = 3. I tolerate up to two in a row and re-arm after each. When the count reaches the limit, I treat it like an unsupported wait and call WatchErrorsOnly. A successful completion resets the counter, so isolated aborts never add up. Treating the very first abort as unsupported would be simpler, but it would punish a single abort on a normal port. Tests should check three things. First, an incomplete wake-up neither re-issues nor hangs up. Second, the third consecutive abort, and not the second, switches to errors-only. Third, a completion in between resets the count.